The named constants in the command-line tools and related sources follow no single style. zelvo-hostilegen and zelvo-samplegen use a k prefix (kExitUsage, kUsage), the main app uses g_szUsage, and the electrode table uses g_ names with type tags. The g_ form reads like a mutable global, which these are not. Compile-time constants should all follow one naming convention, so readers can tell fixed values from real state at a glance. Program behaviour, exit codes and usage text must not change.

In this generator, the file-scope anonymous namespace holds kExitWriteFailed (1), kExitUsage (2), kDefaultMutations (1500) and the kUsage string_view. main uses them in several places: the --bases path, the usage and help branch, the fallback when no mutation count is given, the negative-count check, and the write result and exception handler. Nothing is wrong with the logic. The trouble is that the k prefix disagrees with how the rest of the project spells its constants. The sibling samplegen tool and the app's usage text are being brought in line at the same moment.

I'm going with screaming snake case: EXIT_WRITE_FAILED, EXIT_USAGE, DEFAULT_MUTATIONS and USAGE. The app already returns EXIT_OK, so this form is used in the code already. I'm dropping Hungarian tags such as sz or str from constant names, because the case alone marks a value as fixed. I'm keeping g_ for real globals that are not constants, such as g_aEegElectrodes. The main risk is a collision with C library macros. EXIT_SUCCESS and EXIT_FAILURE exist, but EXIT_USAGE and EXIT_WRITE_FAILED are not standard. Still, I should check that no platform header defines something called USAGE. Apart from the electrode header names, each rename stays inside an anonymous namespace, so nothing links against these names. Only the header-level ones in the electrode code need every user updated. That covers EEG_ELECTRODE_END, EEG_ELECTRODE_COUNT and NO_ELECTRODE, and I still need to check for other references to them.

Values and control flow stay the same. The exit codes remain 1 and 2, the default remains 1500, and --help or -h still returns 0. A test should pin down these observable results: the usage text on bad arguments, exit status 2 for a negative mutation count, and status 1 when a write fails. Then any later rename that touches behaviour would be caught.